Tests that compare open descriptors and threads before and after each run have to call os::GetMessageQueueFd() themselves first. The thread's message queue lives as long as the thread, so if it first opens mid-test it looks like a leak. The count should take care of this itself, so no test can forget it.

Today CountResources walks the process's descriptor and thread directories and returns a TResourceCount struct. That struct carries a defaulted operator== and its own operator<< that prints "N descriptors, M threads". Each leak-checking test (the message-based lookup, the stalled lookup, the keep-alive test) calls (void)os::GetMessageQueueFd() before its "before" count. The reason is that the queue opens lazily and then stays open for the thread's lifetime. I plan to make that call the first thing CountResources does, with a doc comment saying why. Then every caller gets it, and the copies in the tests can go.

While I'm here I'll swap the hand-written struct and its printer for std::pair<size_t, size_t>, with <utility> included. The pair already compares with == and is simple enough for gtest to show on a mismatch. The cost is that the field names and the wording in failure output are lost. I still need to check whether any caller reads .Descriptors or .Threads by name. The tests themselves should still pin down that the before and after counts are equal.